When a serial counter plan is rejected, callers only get an error text. They cannot tell which option (address, start, step, bytes or format) was at fault without parsing the message. Callers need to know which setting is wrong so they can point the user at it.

Today ParseCounterPlan checks the options in a fixed order: format, then bytes, then step, then the address through ParseAddress, then start. It returns the first problem as a string such as "--serial-bytes: 1 to 8". The address error text comes from ParseAddress, so matching on a "--serial-" prefix may not be reliable. Even where it works, that is brittle. I'll add a small enum naming the five settings and an optional out-pointer that defaults to nullptr, so existing callers and ParseFilePlan stay untouched.

To avoid repeating the assignment before every early return, I'll wrap the existing body in an immediately invoked lambda. A local records the stage being checked, and the field is written only when the error is non-empty and a pointer was given. A successful parse should leave *field as it was. Tests should cover a failure for each of the five settings, success leaving the field alone, and a null pointer.